When a workstation has several open sessions in onlineuser, user detection hands back whichever login the server happens to return, so the doctor or nurse shown can be a stale session of another person. The newest session for the workstation should win. Rows with an empty, null or blank login should be ignored, and only when no row names anyone should the login file decide. A login typed into the file in another letter case should also come back spelled as in opdusers. Every record and audit row carries that login, so it must be consistent.

Right now the detection takes the first row the onlineuser query yields for the server name and pays no attention to which session is newer. The existing test for several online rows admits this: it inserts (7, 'bob') and (3, 'alice') and accepts either login, checking only that the group matches the one picked. The server returns rows in key order with the older session first, so in practice the older session tends to win. On a shared ward PC that is the wrong person: a session someone forgot to close shadows the one just opened.

The fix is for the statement itself to choose: order by onlineid descending and take the newest row that names a login. I don't want to depend on the order rows come back in, or on the order they were inserted. That is why the reworked test inserts newest first and still expects bob (onlineid 7, group doctor), while the first two new matrix cases list rows in ascending key order and expect the row with 7. Ordering in the client after reading every row would also work, but putting it in the query keeps one source of truth and reads less. I still need to check how the query is built today. A plain limit without an order, or taking the first row, is probably the cause.

Empty logins need care. An older row with '' before a named newest row must not trigger the fallback to the file. A newest row with '' must not hide an older named one, so alice from onlineid 3 wins over the file's bob. Only when every row is empty, null or just spaces (the '  ' case) does the login file decide. So the filter for a usable login has to happen before the newest row is picked, and it has to trim blanks, not just test for null. The single null-row case already falls back to the file and must keep doing so.

The login file is the second gap. Section and key names are already matched without regard to case, but a value like "BoB" probably comes back as typed, or fails the lookup. I want the opdusers lookup to match the name without regard to case and to return opdusers' own spelling, so session.loginName is "bob" along with Bob Boon and doctor. The lookup must stay parameterised: the injection case and the unknown-user case must still come back empty. I should look at whether the matching column's collation already ignores case. If it does, taking the name from the row, not from the file, is the only change needed.

The tests should pin down all of this. The several-rows test now expects exactly bob and doctor. The matrix gains four onlineuser cases: a stale session of another user, an empty older row, an empty newest row, and only blank rows falling back to the file. It also gains a case for a differently cased login file. The existing file-based and injection cases stay as regression guards.